Several windows pause a list's screen updates while it is reread or repositioned, and each does it its own way. The journal window and the waybill form each carry a private copy of the same small guard class. The charges window and the goods-movements report pair the pause and resume by hand with try/catch blocks. The outcome should be one shared way to hold a dataset's screen updates for a scope, resumed on every exit including exceptions, used everywhere, so the copies cannot drift apart.

In the journal window, an anonymous-namespace class `ControlsHeld` calls `disableControls()` on a `data::Dataset` in its constructor and `enableControls()` in its destructor, and it cannot be copied. `RefreshJournal`, `reopenList` and `OpenNaklad` each make one around a close/open or a locate. The waybill form has an identical private class, apart from one phrase in its comment. `TFCharges::ShowPeriod` and both `TGoodsMovements::Reload` and `ReloadDetail` write out the same pairing with `catch (...)`, resume and rethrow. Four places each hold their own copy of one idea.

I'll move the guard into the data platform, next to `Dataset`, as `data::ControlsDisabled` in its own header. Then I'll delete both local classes and switch every caller. It stays an RAII scope guard rather than a helper that takes a lambda, because the current call sites are already plain scopes. Some of them, like `ApplyNakladState` and `afterPosting`, use an inner block to end the hold before later work, and `DeleteNaklad` holds two datasets at once. Nesting matters here. `ReloadDetail` holds `detail_` and then calls `Reload` on the same dataset, which holds it again. This only works if `Dataset` counts disable/enable pairs. That was already assumed by the old manual code and still needs a check in `Dataset`.

The new type must keep copy and assignment deleted and resume on every exit. A test should disable through a guard, throw inside the scope, and confirm controls are enabled afterwards. It should also check that nested guards on one dataset leave it disabled until the outer one ends.